A merge field bound to a column whose name contains ">" or a line break, as tables made in other programs may have, does not get its value when printing. Its token is cut short at the first ">", so the wrong column is looked up. A record holding a huge value, such as a memo of megabytes, is laid out in full, though no card can ever show it. Both cases should print sensibly: the stored column's token should be filled whole, and an oversized value should be replaced by the usual "text too big" message.

Today tokenColumn takes the text from the first "<" up to the next ">" and uses that as the column name. A name like "a>b" or "x<y>z" is therefore truncated. A name holding "\r\n" is probably also missed, because the rich-text box likely reports line breaks in a different form than the stored name has. The field already knows its own column through fieldName_, so I pass it in. If the text after the first "<" starts with that name followed by ">", the name is the column. Line breaks are compared after folding "\r\n", "\r" and the paragraph separator into "\n". Otherwise the old scan up to the first ">" applies. The column should also go to replaceRtfMergeTokens so it replaces whole tokens, and that function's handling of the column still needs a look.

For size, I cap values at 65,536 characters and show clsText::TooBigMessage above that cap. The check happens before setTextRTF, so nothing oversized is ever laid out. Tests should cover odd names, including repeated tokens and both kinds of line break. They should also check values just over the cap and very large values across two records, confirming that no message box appears.